The download tests check refused downloads, finished downloads and downloads cut off when a window closes. They do not check a transfer that breaks part way, where the server promises more bytes than it sends and then drops the connection. We want that case covered. The user should get a "Download failed" notification. The downloads folder should keep no partial or temporary file. The next download should still land as usual. This matters because a broken connection is common in real use, and a half-written file left behind would mislead the user.

The test server can currently send a body all at once, or hold it open for a while or until the test says so. It has no way to end a transfer short. To change that, I give `ServerReply` a `promised_length`. When that length is above the body's size, the server announces the larger length and serves the body through a content provider. That provider returns false once the offset reaches the end of the body, so httplib drops the connection before the promised length is reached. I prefer this to adding another hold mode. With a hold, the transfer ends cleanly when the test says so. This path produces a real truncation, and the client has to see it as an error.

In the fixture I add a route, "/broken/damaged.bin". It builds the usual attachment reply, sets the content type to application/octet-stream and promises four times the body's size. One thing still needs a look: the header override writes `headers.front().second`, so it assumes the first header is the content type. I should check that `attachment` really orders its headers that way.

I fold the check into ANameTakenDuringTheTransferKeepsWhatIsThere rather than writing a new test, since that test already has the "nothing behind, next download is fine" shape. After the refused download, I fetch the broken route and wait for exactly one "Download failed" notification. Then I wait for the downloads tree to equal `kept`, meaning only the user's late.txt. The later after.txt fetch still has to succeed. The final count of failure notifications changes from zero to one, which also confirms the refusal itself stays silent. The test's comment needs a sentence saying that a broken transfer leaves nothing either.